The text export writes MariaDB FLOAT values as the long double they hold, not as the number people see elsewhere. A FLOAT entered as 202.57052612304688 is shown as 202.57053 in the output file and in published pages, but the export writes 202.57052612304688. A FLOAT of 0.1 is exported as 0.10000000149011612. PostgreSQL real columns have the same problem. The export is meant for people, so it should write these single-precision values in the same shortest form they are shown in everywhere else. The tests should treat that form as the only exact one.

Right now the value-forms test table carries an extra field, exported, on TShownCase. It is set only on the five MariaDB FLOAT cases, where the text export is expected to write the double a float holds. The five MariaDB FLOAT cases fill it with the full double text, for example "0.10000000149011612" and "-3.4028234663852886e+38". TheTextExportWritesEachValueInItsExactForm falls back to shown when exported is empty. So the tests currently pin down the behaviour I want to remove: the export reads the column through the exact reading, gets the double a float holds, and writes that double in full.

The cause is that the exact reading hands back a double for a single-precision column, and the export treats it as an ordinary double. We already have ShortestSingle, which gives the shortest text that reads back as the same float, for example "202.57053". The export needs to know when to use it. I'll add a predicate, ReadAsSingles, taking a server and a column and covering MariaDB FLOAT and PostgreSQL real. The export can then route those values through ShortestSingle. I prefer this to the other option the test table invites, which is keeping a per-case expected export string. That would bless two forms for one value. Since the shown form is already the shortest that round-trips, it is exact, and one form everywhere is simpler.

Some edge cases need care. A value past 2^24 (16777217) is stored as 16777216 and should export as that. The float's extreme, -3.4028234e38, shows as "-3.4028235e+38", so ShortestSingle's exponent layout has to match what is shown. Small values like 1.5e-7 must come out as "1.5e-07" and not in fixed notation. PostgreSQL real needs the same treatment, and the decision has to key on the column's declared type, not on the value's text. The export probably needs to look up the column's TDBFields to make that call, and that code path needs a check.

In the test file, I'll drop the exported field entirely and comment that FLOAT is shown and exported in the shortest form. I'll add PostgreSQL real cases for "202.57052612304688" and "0.1". The export test then simply expects shown plus "|\r\n" for every case. That pins the export to the shown form for both drivers. It also keeps the other forms tests, the output file and published pages, on the same expectations, so any drift between the surfaces fails.